Word-cloud hooks such as cloud sorting and fetching the next cloud datum live on the general list base class, so every list carries cloud defaults it never uses. Cloud support should be something only lists that really feed a cloud take on. Concordance cluster lists must keep producing the same word-cloud data, unsorted, as today.

Today TConcordanceClusterList derives only from TCVYoungerSister and overrides GetNextCloudDatum. That works only because the cloud virtuals are declared through the base list hierarchy. TCVBaseDataClass supplies defaults there, for example CloudDataNeedsSorting returning false and Cumulative_distinguisher returning 1. As those cloud members leave the base class, the override on GetNextCloudDatum stops matching anything. I could put the cloud interface on TCVYoungerSister itself, but that would give every sister list cloud behaviour again. Instead, the lists that actually feed a cloud, this one and TCollocateList, each add rt::TWordCloudData as a second base.

The cluster list used to get "no sorting" from the base default, and I want that result stated on the class itself. So I override CloudDataNeedsSorting to return false. I still need to check whether TWordCloudData declares any member with the same name as one in the list hierarchy, since that would cause ambiguity. Callers that reached the cloud methods through a base-list pointer probably now need to reach them through the interface, and each of those call sites still needs a look. A test should show that a cluster list gives the same cloud datums, in the same order and without sorting, as before.